Every list window in the editor shell still needs a hand-written subclass of the shared record-list template. For the Bolttrace gun editor that means a traits struct naming the list, record, copy and destroy functions, host, owner and message types, plus a class that forwards row insertion, reading, writing and New/Edit under gun-specific names. Almost none of this differs between editors. A new editor should only have to supply what really differs: its profile, its row texts and its New/Edit dialogs.

Today CBolttraceDlg derives from CRecordListDlg<GunListTraits>. GunListTraits lists GunList, GunData, GunCommandHost, GunFileOwner, GunFileMessages and the copy and destroy calls. The class then re-exposes the list as Guns(), clearing as ClearGunList() and row insertion as AddGunRow(). It also overrides ReadDocument to call ReadGunFile and copy a GunReadReport into the notes, and WriteDocument to call WriteGunFile. The base template carries only the list window and the host, owner and message-sink plumbing. Every editor repeats the same wiring because the record-file layer has no single handle for "the gun kind".

The shared template now takes one Kind, here GunKind from gun_kind.h. It derives from RecordCommandHost<Kind>, RecordFileOwner<Kind> and DocumentFileMessages. It builds its list window from Traits::Profile() and inserts rows through Traits::RowTexts. That leaves BolttraceEditor as a small static struct: Kind, a kProgramName the profile reuses, Profile(), and RowTexts giving type, calibre to one decimal, and rate of fire and muzzle velocity to none. NewRecord and EditRecord just forward to NewGun and EditGun. CBolttraceDlg becomes an alias, so code that names the dialog keeps compiling. I could keep a thin subclass, but nothing would remain in it.

The reader's owner interface renames to Records, ClearRecords and AddRecordRow. The report type becomes RecordReadReport and the message sink DocumentFileMessages, so the gun data tests need those names. Reading and writing must now come from the shared template through the kind, which still needs a check in record_file.h. Tests should pin the reader's clear-then-row call order, the skipped-section report, and the four cell texts RowTexts produces.